When a single start-up file is broken, the monitor desk does not start. A balance saved as "1 000", an unreadable settings file or a short plan file makes the first timer tick fail. The modem is never sent its first command, and every tick tries the whole start-up again. The operator cannot work the desk or use the save command to repair the file. The desk should start anyway. It should show each file error once and leave only that file's data empty. It should load that file again only after the file has changed.

Today `Timer3Timer` calls `StartUp` while `InitDone` is 0, and `StartUp` runs `LoadSettings` and then the plan background, the plan markers and the siren sound in order. An exception at any point escapes the tick. Steps before the failure have already run, so tab1 exists and StringGrid1 is filled. Steps after it never run, so tab4 and tab5 are not written, `InitDone` stays 0, Timer3 is left disabled and the modem gets nothing. The console then repeats the whole start-up on every tick and shows the box only once. One bad file in the folder therefore blocks the whole desk until someone fixes it outside the program. The console case makes this plain: a balance typed as "1 000" and saved makes every later start fail.

I want each file to be its own step. `LoadSettings` will wrap each loader in a per-file step. The plan picture and siren steps in `StartUp` get the same treatment, and `TakeUpMendedFiles` runs on each tick before `RunMainCycle`. A failed step is recorded in `st.faults.failed_steps` and its message goes into `st.faults.boxes`. The step is retried only when its file changes. The other obvious approach is to retry on every tick, which the code already suggests. I reject it because a step that fails on every tick would raise its error again each time, and a step with defaults could write them over a file the operator still means to fix. The short pust1 case pins this down: pust2 must not be created while pust1 is bad.

`CheckLowBalance` reads the balances that were just loaded, so it has to share a step with `LoadBalances`. Otherwise a mended tab5 would reload the balances and skip the check. The console test expects the low-balance message for channel 9 once the save mends the file. A bad balance no longer raises out of the load. It goes into the step's error, the grid keeps the raw text, and a charge booked in the table must leave tab5 unchanged until the operator uses the save command.

Opening a plan changes things. After `ChannelButtonClick`, StringGrid2 and the markers belong to that plan. A mended tab5 or pust1 must not overwrite the plan header, the descriptions, `MarkerX` or the channel 1 picture. So the plan-grid parts of `LoadObjectNames` and `LoadBalances`, the plan background and the first markers all check `st.state.PlanShown`. The siren step is also tied to its file. If the sound device fails, simply retrying later does nothing. A new write to avaria.wav opens it.

The start-up tests switch from expecting a throw to a `FailedStepTest` fixture, which adds `ExpectTheDeskStarted` and `BoxTexts` helpers. The siren test checks that a failed open still starts the desk, shows "Cannot open the sound device." once, is not retried while the file is unchanged, and opens after the file changes. An unreadable tab3 leaves only StringGrid3's name cells empty. ComboBox1 still gets its 6 items and the balances still show "10000". Once tab3 is rewritten, `GroupBox[1].Caption` follows it and `StatusBar1[5]` clears.

A third test opens plan 5 and then mends pust1 and tab5. The balance should update while StringGrid2 still shows " ЦТП 5", and `MarkerX[1]` should stay 1. The short-plan test checks the "'' is not a valid integer value." message, then appends the 32nd line and checks `MarkerY[16]`, `Image[17].Top` and the cleared status. The plan-switch test needs the plan_view header for `ChannelButtonClick`.